The text property window shows the palette's "None" caption in English whatever the interface language is, unlike the path window. Step panels with the untranslated setting do the same for their group, check and Reset labels. Every caption should follow the chosen language consistently.

Today ColourPalettePanel takes a translate_none flag. The path window passes true, so its "None" caption goes through tr, while the text window passes false and gets the literal wxString("None"). StepPanel has a similar switch. Its label helper returns wx_text(text) when spec_->untranslated is set and tr(text.c_str()) otherwise, and it is used for the group title, check labels and the Reset button. The split is deliberate, but it leaves users with mixed languages in one window. The simplest fix is to drop the switch and always translate. I will not keep the flag and just flip its default, because no caller needs the untranslated path.

So the constructor loses its bool, and both property windows call it with only the parent and callback. StepPanel::label goes away and its three uses call tr directly. The basic panel's enable label also has to change: basic_enable_label gets a translated format from tr_utf8("Enable %s"), so that helper's signature changes too. The untranslated field in StepPanelSpec probably becomes unused and still needs a look. A test should check that the "None" button of both palettes, reached through the button(box, 0) accessor, and the step panel labels show translated text under a non-English locale.